A height map saved as an ordinary colour PNG without an alpha channel loads without complaint. Its height is then taken from the blue channel, so a map drawn in red comes out as a flat field, and nothing tells the user why. Both the headless runner and the windowed game should warn once, with the program's name and the file's path, that the height was read from the blue channel and that the map should be saved as grey or with alpha. Grey maps, maps with alpha, and the bundled test map should stay silent.

Today the missing-files code only speaks up when a height map cannot be read at all, and names it with the folder it was looked in and the reason. A colour map without alpha is readable, so it passes. Its height probably comes from the blue byte, and a user who paints hills in red gets flat ground with no message. The map has to be flagged while it is being checked, because that is the one point both programs pass through. The headless program goes through the readability check under its own name, and the windowed game goes through the ground report for a built game.

The warning should be a single line on stderr: the program name, then the path, then ": height read from the blue channel; save it as grey or with an alpha channel". It should say nothing for a map that is fine. The readability check should still return true, since the map is usable, only probably wrong. Each program names the file once. The text should not be repeated per call site inside a program.

The test writes a 100 by 100 RGB image with 8 bits per channel. The red bytes vary and the green and blue bytes are zero. It builds a Game from a scenario that points at that file and captures stderr around three calls: the headless check on the red map, the windowed report for the game, and the headless check on "Textures/ASTest.png". The captured text must be exactly the two warning lines in that order, which also proves the bundled map is not flagged. The test needs png.h for the colour type, the PNG writer support, and the Game header, and the comment at the top of the file should mention the new case.